The test fakes have a reply type whose name is too generic: it says nothing about which fake server it belongs to. Readers of the deletion, link and query tests cannot tell at a glance that it is a scripted answer from the fake League client. The type should get a name that ties it to that client, with no change to how any test behaves.

Today the struct in th::fakes holds a status, a body, an optional delay before answering, and a flag to drop the connection. FakeLeagueClient takes it in set_reply, builds it in set_json, and keeps it per path in the Shared replies map, which HttpSession reads when it answers a GET. The tests name it in several places: a using-declaration in the link tests and the query tests, the Case structs in the champ-select and deletion tables, and the failures pairs in the summoner test. Because the name is only "FakeReply", nothing connects it to the client it scripts, and the project may gain other fakes that could use the same word.

I am renaming it outright rather than adding a using-alias. An alias would leave two names for one type and let the old one creep back in. So the struct, set_reply, set_json, the replies map, HttpSession and every test that names it all move to the new name together. Nothing else should change: the fields and their order stay the same, so brace initialisers such as {404, "{}"} keep their meaning, and in the deletion test only the type name and the alignment of its trailing comment move. No new test is needed. The existing suites should still build and pass unchanged, and a search for the old name should come back empty.